When the installer executable is launched as the secondary "fork" instance (OnlyForkInstallDependent=1, with HostLang, HostVersion and HostHwnd passed by the main run once its downloads finish), it should quietly install only the companion product, Velmora Orbisto. It should not install the main product, Lumio, and should not leave the run's download-task configuration behind. It should log to its own file and exit cleanly with no console output. The companion's installer should get the host's language, and the statistics report should carry a normal close type. This path needs to be reliable and covered by a test.

The fork instance is started by a normal run after its downloads complete, while the main window is already gone. So it has no user interaction and must finish on its own. From what it must not do, I take its job to be narrow. It must not write the main log (vlKIV.log), must not install Lumio, and must not create or keep the KIV_DOWNTASK_10734.xml run configuration under /var/lib/Velmora. Everything it does should go to vlForkKIV.log, so the two processes don't interleave output in one file. I still need to check how the argument parsing branches on OnlyForkInstallDependent, and whether any shared startup code probably touches the task file or the main log before that branch is reached.

Two details are easy to get wrong. HostHwnd arrives as the decimal 4660 but the log records it as "[1234]", so the handle is printed in hex, and the log check has to match that format rather than the raw argument. The language arrives as the display name "English", while the companion's installer expects a code, so the mapping to /LANG=ENG has to happen in the fork path as well and appear in the logged command line. The statistics report is sent from this instance too, and it should say closetype 0 because no window was closed by a user.

The test drives this end to end. It runs the executable against the demo services emulator with those four arguments and waits up to 120 seconds. It then checks for exit code 0 and empty stdout and stderr, and that the fork log contains the language, the hwnd, "MessageLoop end" and "exit!". It also checks that the Orbisto binary exists while the Lumio binary and the task XML do not, that /LANG=ENG was logged, and that every statistics request carries closetype 0.